When two programs share one database server, each numbers new schedules and their send times from its own in-memory counters. The two can therefore hand out the same EventID or TimeID. Numbering has to take account of rows the other program has already written, so that IDs stay unique across the shared tables.

Today AddEvent sets the EventID to m_highestEventID + 1. MakeTimings then counts TimeIDs on from m_highestTimeID. Both counters are set when this program loads its events and are only advanced by its own writes. If another program sharing the database adds a schedule after we start, we do not see it, and our next Insert reuses its IDs. Opening the transaction first does not help on its own, because the numbers are still fixed before anything is read.

My plan is for AddEvent and UpdateEvent to open the transaction with a named schedule lock, so that writers on other programs run one after another. While holding that lock, I read the next IDs from the tables through NextTableID. That value must never fall below our own counter. I put this in one helper declared here, NumberFromTables. It takes an optional eventID pointer, because an update keeps its EventID and needs only new TimeIDs. MakeTimings then takes lastTimeID as an argument instead of reading m_highestTimeID.

After the commit, m_highestTimeID becomes lastTimeID plus the number of timings, rather than being incremented. A test should run two schedulers against one database, add a schedule from each, and confirm that their EventIDs and TimeIDs do not collide.